The chart's starting view, its zoom limits and the numbers behind panning and pinching exist only privately inside the main view controller's source, and some appear there both as named values and as bare literals. Code outside the controller, such as command-line handling that accepts a starting right ascension, declination and zoom, or anything that builds gestures for keys or a mouse wheel, cannot use the same limits and has to copy them. These values should be defined once and be visible to the rest of the program, with the chart's behaviour unchanged.

Right now the controller's source keeps kWideThreshold, kStartRightAscension, kStartDeclination, kMinScale and kMaxScale in an anonymous namespace, so nothing outside that file can see them. The file is also inconsistent with itself. viewDidLoad stores 17.0 and 31.0 into chartCentreRightAscension and chartCentreDeclination, but then passes the named constants to writexs. The end of viewDidLoad assigns echelle = 1.0 and calls setEch(1.0) as literals. panTo uses 1.5f for the wide-screen factor and divides by m * 50 and m * 4. zoomTo picks 3000 or 2000 as its divisor. A --zoom flag needs to reject values outside the scale range, and that check should come from the same place the controller uses, not from a copy that could drift.

I am moving these values into the class as public static constexpr members, and I am adding names for the ones that have none yet: kStartScale, kPanPointsPerHour, kPanPointsPerDegree, kPinchDivisor, kWidePinchDivisor and kWidePanFactor. A comment beside them explains the arithmetic: at scale s, 2·s·50 points of drag is one hour and 2·s·4 points is one degree, and a pinch changes the scale by the change in finger distance divided by the divisor. I could have left the anonymous-namespace copies in place and added public ones alongside, but two definitions of kMaxScale is exactly the drift this work is meant to remove. So the namespace block loses everything except kSmallPhoneWidth and kTopBand, and the member functions pick up the class members by unqualified lookup.

The values and their types must stay the same so the behaviour is identical. kWideThreshold and kWidePanFactor stay float, so the comparison against largeur and the float f are computed as before. kStartRightAscension and kStartDeclination stay float. The scale constants and the divisors are double. Before, m was a double multiplied by an int literal, and now it is multiplied by a double constant, which gives the same result for 50 and 4. The divisor k was already a double. Because in-class static constexpr members are implicitly inline, taking them by reference in another file, as numberInRange may, still links. Whether zoomTo clamps against kMinScale and kMaxScale in code I am not touching needs a look, so I can confirm it now finds the class members.

Tests should pin down that nothing moves. The start centre must be 17 hours and 31 degrees. The load must still call setEch with 1.0 before writexs, in the order the existing tests already fix. A given drag or pinch on screens narrower and wider than 480 points must produce the same xs, ys and echelle as before. The --zoom flag should accept both ends of 0.9 to 3.0 and reject values just outside them.